The HTTP server on its own thread answers only /metrics, /api/state.json and /events. Nothing serves a picture of the screens. A client should be able to GET /screen/N.svg for screens 1 to 5 and get an SVG no more than about a second old. Drawing belongs to the window thread, and the server thread must never stall while it waits for a picture.

Right now RespondTo answers every request at once: a whole response, or the head of an event stream. HttpAnswer carries only Text and Stream, and WebAnswers offers only a token and callbacks that answer on the spot. A screen picture cannot work that way. Only the window thread can draw it, so the answer sometimes has to wait. I will add a FreshScreen callback to WebAnswers that returns a shared picture or nothing. HttpAnswer gets WaitsForScreen and Head, so the server can park the connection instead of blocking. The server keeps one cached picture per screen with a timestamp. It marks each requested screen that has no fresh picture in an atomic bitmask, which the window thread takes each tick before it publishes.

I keep the response text in one place with ScreenResponse. It builds the 200 image/svg+xml response once the picture arrives, or a 503 with Retry-After when MaxScreenWait runs out. HEAD has to drop the body in both cases. Path parsing must accept only /screen/1.svg through /screen/5.svg and send everything else on to the usual routing. Tests should pin down these things. A fresh picture is answered at once. A stale or missing one defers with the right screen number. HEAD is respected. Bad screen numbers fall through to the existing routing. The 503 text and headers are exact.